Tests cannot reproduce a full disk during an atomic write, such as a chart export. That leaves untested the promise that a failed write leaves the target untouched and reports "No space left on device". Tests need a way to make writes run out of space at a chosen size.

TAtomicFile fills a temporary file through a descriptor and only then puts it in place. Chart exports now route their bytes through TAtomicFile::Write, so a failure there reaches the user. Reproducing a real full disk would need a tiny mounted filesystem, which is impractical. A failing Fill callback cannot be injected either, because SavePng and SavePdf go through TAtomicFile::Write, which builds its own. So I am adding a static seam to the header, SimulateDiskFullAfter, taking std::optional<std::size_t>. That needs the cstddef and optional includes. std::nullopt disarms it. Nothing in the programs arms it.

In the source file, after a successful Fill, I fstat the temp file. If it is larger than the allowed bytes, I truncate it to that size and report strerror(ENOSPC). Content of exactly that size still passes. A limit of zero fails any non-empty write. The state is atomic. Tests should check the error text and that the target keeps its old content. Whether the temp file is unlinked on this failure path still needs a look.